Two crash-handler test files each carry a private copy of the same helper that captures everything a function writes to a descriptor. Two other test files likewise duplicate a parser for report figures. The copies can drift apart. The shared test support should provide these helpers once, so every test file uses the same definition.

Today each crash-handler test file has its own anonymous-namespace written_by. It creates a memfd, hands the descriptor to the callback, seeks back to the start, reads it in 4096-byte chunks into a string, and closes it. Both copies are identical. The crash_testing header already supplies crash_child, ChildResult and numbered_lines to these files through using-declarations, so that header is the natural home. I make written_by an inline function there. I also add sys/mman.h to the header for memfd_create. Each test file then pulls it in with a using-declaration and drops its local copy. The behaviour stays exactly the same, including the unchecked memfd_create result.

The same cleanup applies to figure, which is duplicated in the memory-report test and the shell-hooks test. It moves into a shared report_testing header, and those two files switch to a using-declaration. After that I should check whether either crash file still needs its functional, unistd or mman includes directly. No new test is needed. The existing StackWalk tests, such as SymbolLineNamesFunctionAndImage, already exercise written_by and pin down its output.